The fault injector's rules hit whatever request reaches their target first, whatever its HTTP method. A test that wants, say, only the PUT to storage to fail, and not the HEAD or DELETE around it, cannot express that. Rules should be able to apply only to requests of one method, and apply to any method when none is given.

Today vlFaultRule holds a target (an endpoint file name, "storage", "page" or "*"), an action, a remaining count and a status. vlFaultInjector::take(target) walks the rules and picks the first whose target matches or is "*". A single upload to storage probably sends more than one kind of request, so a rule with remaining = 1 gets used up by whichever comes first. I am adding a QByteArray method to the rule. An empty value means any method, so existing rules keep their behaviour. take gains a method argument and skips rules whose method is set and differs from it.

In add, the admin query's "method" gets trimmed and upper-cased so that "put" matches, and toJson reports it. Every caller of take has to pass the request's method now, and I still need to check each one. Tests should pin down three things. A PUT-only rule ignores a HEAD and keeps its remaining count. It still fires on the PUT. A rule with no method matches anything.